The coarse-start tests carry their own copies of two helpers. One is a mass-error measure, the largest gap between each cell's mass and its target. The other is a small record of a host solve: the final result, how many solves ran, and the seconds reported. The shared test support header is the natural home for both, and other test files probably need the same things. Keeping private copies lets them drift apart. The coarse-start tests should use one shared definition and keep checking exactly what they check today.

Right now this test file defines `max_error` and an `Outcome` struct locally. `max_error` walks the targets and returns the largest absolute difference between `r.masses[i]` and `targets[i]`. `Outcome` holds a `host::SolveResult r`, an `int solves` defaulting to 0, and `double seconds` defaulting to 0. The local `solve(p, from)` fills one of these, and both `CoarseStart` tests compare a plain solve against a coarse one through it. The file already leans on `test_support` for `solve_unit()`, so the shared header is the obvious place for these helpers too. Other test files probably want the same error measure and solve record.

I'm moving both into the `test_support` header. `max_error` goes in as an inline function with the same body, and the record becomes `HostSolve` with the same three fields and defaults. That header needs `<algorithm>` for `std::max`; it already includes `<cmath>` and `<vector>`. I'm renaming the struct rather than keeping `Outcome`, because a generic name in shared code should say what it holds: one solve as the host makes it. Here I'll pull both in with using-declarations so the call sites stay short. The local `solve` keeps its name and body, except that its return type and its local `o` become `HostSolve`. Its name doesn't clash with the header's `test_support::solve`, since the header function is only reached qualified and neither of those two using-declarations names it.

Nothing about behaviour should change. The assertions stay the same: one solve, status 1, error within `abs_tol`, and equal solves, weights and iteration counts between the plain and coarse runs for the "below", "given weights" and "duplicates" cases. The existing tests passing unchanged is the check. I'll still grep for any other local `max_error` or `Outcome` copies that would now be ambiguous or redundant.